Giving back what an ended program held now has to look for the noted item in every copy kept beside the crash copy. When the write the journal notes never came, that look reads all of those copies. Nothing measures what this costs when thousands of kept copies pile up, or when an account with a similar name adds files of its own beside them. I want the sample-prep benchmarks to report this cost next to a store with nothing kept, both for one record and for a batch. Then any slowdown in recovery is visible and has a number.

The benchmark file already times several sample-prep costs against a reference, such as the takes beside thousands of set-aside files, and prints medians through Report. It has nothing for the give-back of an ended program's records. That path has changed: SafeFile::StillHolds now treats the same bytes in another file as the write having happened. So a note kept in the exchange folder is checked against copies kept under KeptCopies names beside the crash copy, not only against the crash copy itself. The worst case is a note whose write never came. Then no file matches, and the look probably has to go through every candidate before it can answer No.

I will build that worst case on purpose. A fixture class, CKeptBeside, sets up Data/Exchange and System/Temp in a QTemporaryDir. It writes a crash copy TempData_lab1.res of 64 KiB and notes it as about to reach 64 KiB plus 4096 bytes with a made-up tail. The crash copy is too short, so the look must go on to the kept copies. Each kept copy is 72 KiB, which is at least as long as the noted size, so a check on size alone cannot skip it and each one is read. There are 5,000 of them, named with KeptCopies::Name under staggered times and a counter of 1 to 3. Beside them go 5,000 tiny files for TempData_lab12.res, whose name begins with the same text as the crash copy's. Those are there to see whether matching by prefix costs anything or goes wrong. After writing, I call ::sync(), and I state in the header comment that the files sit in the system's cache, as they would right after being written.

There are two measurements. Look times one StillHolds call against the exchange folder and prints if the answer is anything but No, so a wrong setup shows up. GiveBack writes a SampleInfo file with a [Samples] section that already holds a line "B". It then writes a journal of pRecords entries that all point at the same note, plus an empty owner file, times SampleInfoFile::GiveBackAbandoned, and checks that "A" is back as a line of the file. With a batch of 20 whose items all went into the one crash copy, I expect a single look for the whole batch, not 20. Timing the batch next to the single record shows whether that holds.

Each fixture is reused across rounds. GiveBack therefore rewrites the sample file and the journal every time, so each round starts from the same state. The journal name stays fixed, which is fine as long as the give-back removes or replaces it. I should confirm that. The reference fixture is built with zero kept copies, so it holds the crash copy alone with no look-alike files either. It gives the baseline for the same work.

I interleave the kept and reference runs, with 11 of each, so cache state and drift affect both sides alike, and I report medians. The three rows cover the look alone, the give-back of one record, and the batch of 20. The new test case is named KeptCopies next to TakeBeside, and the header comment at the top of the file gains a paragraph describing it like the other cases. The new includes are KeptCopies, SafeFile and HeldRecords.

This is a benchmark, so it pins down no thresholds. It does check its own preconditions, namely that the look says No and that the record really goes back, so a broken setup cannot pass off a fast failure as a fast success.